Typing "=1,5" in a numeric field's expression popup silently stores 1, because the evaluator stops at the comma and the unread rest is ignored. The popup should refuse any text the evaluator reads only in part, say at which character the reading stopped, and keep the field's value. Trailing blanks should not count as unread. This matters because a value taken from only part of the text gets saved without anyone noticing.

EvaluerExpression returns true as soon as it reads a leading expression, so "1,5" gives 1, "2 3" gives 2, and "2)" gives 2. The existing test already accepts this. EvaluerDepuis takes a 1-based position and moves it forward as it reads, so it already knows where reading stopped. My plan is for the field model to call EvaluerDepuis and refuse the text when anything past that position, once trimmed, is not empty. I will not make EvaluerExpression strict. It probably has other callers that rely on reading only a prefix, which still needs a look, and the reason shown to the user needs the stop position anyway.

That plan depends on exactly where EvaluerDepuis stops, so this test file should pin it down. Each case starts from position 1. For "1,5" reading stops at 2, on the comma. For "2 3" it stops at 3, after the blank. For "2)" it stops at 2. When the whole text is read, including trailing blanks, the position lands one past the end: 4 for "1.5" and " 4 ", 8 for "(2+3)*2" and "1 + 2  ". A superscript five after "2" is not an operator, so reading stops at 2 and the value is 2. I also add that case to SyntaxAndLiteralEdges. For every case, the test checks that EvaluerExpression still reads the same value and ignores the rest.